The test report viewer does not reliably remember the width of its waveform list. If the list is hidden, or the window closes before the user has changed anything, the width saved on close is whatever the list widget happens to report, not the width the user chose. A stored width is also not applied when the window opens, so the list starts at the wrong size. The viewer should save the user's chosen width, apply it when the window first appears, and load its icons the same way as the rest of the application.

Today `LoadPlacement` reads `WAVELISTWIDTH` from the ini with a default of 80, sets the list's visibility and the menu check, and then calls `splitWaveList->setSizes` straight away. `SavePlacement` writes `lstWaves->width()`. Both steps rely on the live widget geometry. At load time the window has not been shown, and a splitter that has not been shown keeps no sizes, so the stored width is dropped. At save time a hidden list, or one that was never laid out, reports a width that has nothing to do with what the user set. That bad value then goes back into the ini and makes the next session wrong as well.

So I want the preference kept apart from the geometry. I'll add an int member, `m_waveListWidth`, defaulting to 80 to match the ini default. `LoadPlacement` sets it from the ini, and `SavePlacement` writes the member instead of asking the widget. The member is updated only when the user drags the divider, through a lambda on `QSplitter::splitterMoved` that copies `lstWaves->width()`. Dragging is the one deliberate way to change this setting, and the signal cannot fire while the list is hidden. That means hiding the list and closing leaves the remembered width as it was. A window resize that stretches the panes does not update the member either. I'm fine with that, because the value stored is the width the user dragged to.

To get the width applied at startup, I'll override `showEvent`. It calls the base class first and then, once only under a `m_shownOnce` flag, calls `setSizes` with the remembered width and `std::max(1, splitWaveList->width() - m_waveListWidth)` for the text pane. At that point the splitter has a real width to split. I'll keep the `setSizes` call in `LoadPlacement`, since it does no harm. The one-shot flag matters: the window can be shown again after being minimized or hidden, and resetting the user's layout each time would be wrong. The `max(1, …)` keeps the report pane from getting a zero or negative size when the stored width is larger than the window.

The header needs the `showEvent` override, the two new members, and a public `WaveListWidth()` accessor. Tests can then check what will be stored even when the list is hidden, without reading the ini.

Separately, the viewer builds its window icon and four toolbar icons with `QIcon(QStringLiteral(":/icons/..."))`. The main form and the about box do the same, so each call site hard-codes the resource prefix. I'll switch all of them to a shared lookup, `AppPicture`, in `app/appicons.h`. It takes a plain relative path such as "icons/save.svg" or "logos/velmora.svg". The helpers `EntryButton` and `Picture` change to take `const char*` for that reason. I still need to check that every icon and logo path resolves through the helper as before. The toolbar `addAction` calls get reflowed because the shorter expressions fit on fewer lines. Their captions, slots and order stay the same.

Tests should cover these cases. With a stored width in the settings, the accessor reports it after opening. Hiding the list and closing writes that same width back, not the hidden widget's width. Moving the splitter and then closing stores the new list width. After the first show, the list's actual width equals the stored width when the window is wide enough. The existing viewer tests should keep passing unchanged, and the toolbar actions should still have non-null icons.